The HTML formatter can only rebuild a translated document in one go: it needs the whole translated stream before it yields any HTML. For long pages this means nothing appears until the pair has translated everything. We want the page to be shown while it is being translated, a few elements at a time. Each element marked with a node attribute should get its translated contents as soon as all of its text has come back. The result must stay identical to a one-shot assembly once everything has arrived, whatever order the units came back in.

Today Assemble does everything in one function. It tokenizes the translated stream and files each token under the unit named by the last "[lw:uN]" marker, which is kept in a private CUnitReply in an anonymous namespace. It tracks the "[lw:k]"/"[lw:t]" mark along the way and fills any missing unit with its own source stream marked as kept. It builds attribute units first, then text units, and joins all parts. If SameElementTree reports that the element tree changed, it rebuilds every piece in safe mode. None of this can be fed in pieces, and nothing tells a caller which units make up which element.

I am splitting that pipeline into steps a streaming caller can drive, and keeping Assemble as their composition so the old path stays the same. The reply record becomes the public UnitReply, with Replies as a vector of it. ReadReplies takes the reading loop almost as it is, but it adds to an existing Replies and returns the unit indices it read. It also takes the kept mark in force at the start, because a chunk may begin after a mark sent in an earlier chunk. Filling absent units is no longer a pass that rewrites the replies. It moves into UnitHtml, which tokenizes the source stream when a reply is not present, so the same Replies can be assembled again later without being changed. AssembleReplies keeps the two-pass fallback and also reports through an optional bool whether it had to go safe. That matters because a block shown early must match the final document, and the final document may turn safe because of a unit in some other block. Join now delegates to a ranged JoinParts so a block can join just the parts between its open and close tags.

The other half is Blocks. An element counts only if its start and end tags are parts of their own, not buried inside a sentence unit, since I replace its contents wholesale. I map each token to its part, and attribute units to the part of the tag that carries them. Then I walk the tags with a name-matched stack to pair starts and ends, and read the node attribute as an integer. Each unit goes to the innermost open candidate. Every enclosing candidate also records it in rangeUnits, because replacing an outer element re-renders inner ones too. An element's own attribute units sit at its open part, and that part is examined before the element is pushed, so they belong to the block around it. Elements that do not nest cleanly are skipped rather than trusted. Only candidates that own units become blocks, and their parent is the nearest enclosing block. Units with no owner go into `outside`.

AssembleBlock renders the rangeUnits, attribute units first, and joins the inner parts. Unless told to be safe, it compares the result against the source tokens between the tags and falls back to safe mode if they differ. Unknown words are collected into a local list and thrown away here, because the full assembly collects them.

Edge cases: duplicate or out-of-range "[lw:u]" markers are ignored, as before. Void and self-closed tags are not pushed. End tags that match no open element are passed over, and an unmatched inner start tag is dropped once an outer end tag closes past it. A non-numeric node value means the element is not a candidate.

The streamed-job tests should pin down that the streamed result equals a one-shot run whatever the order of arrival. They should also check that blocks nest and parent correctly, that ReadReplies keeps the mark across chunk boundaries, and that a block's HTML is unchanged when a later block forces the whole document to go safe.